Reloading a world in the same process leaves stale state behind. Ressource records keep their loaded pictures and any frames beyond the first, and object records keep their run-time state. A reload should behave like a fresh start, so that tests and repeated loads don't need to scrub these tables by hand.

Today ClearRessources only blanks the name, the first frame's path and the French text. It leaves every surface and every extra Image node in each record's frame chain. AddObjet reuses a slot without resetting it, so old run-time fields carry over. The test helper LoadFixtureWorld hides both problems. It calls DropLoadedPictures, which frees surfaces and zeroes rects but never deletes the chained nodes, and it assigns an empty Objet to every object slot before loading. Any other caller that reloads gets the leftovers.

I'll fix this where the tables are written. ClearRessources will walk each record's chain, free each extra node's surface and delete the node, then free the head frame's surface and assign a default Ressource. AddObjet will assign Objet{} before filling in the fields. After that the helper and its header entry can go, and the LoadFixtureWorld comment should stop promising a wipe. FreeSurface gets null surfaces here, so it needs a look to confirm it accepts them. Tests should load one world and then a second into the same process, and check that no pictures, extra frames or object state survive.